The tests for the path and directory-listing utilities in tk_utils only build and run on POSIX systems. They depend on mkdtemp, realpath on /proc/self/exe, getcwd/chdir, ENOTDIR and permission bits, and they assume that symlinks can always be made and that file names are case-sensitive. We want the same suite to build and pass on Windows, including under wine. Windows-only gaps should be skipped or loosened there, and POSIX coverage should stay as strict as it is today. Without this, the utilities go untested on the Windows port.

Today the TempDir fixture builds its root by filling in a tk_utils_XXXXXX template with ::mkdtemp, which does not exist on Windows. The application-path test compares against ::realpath("/proc/self/exe"), and the relative-chain test uses getcwd and chdir with a PATH_MAX buffer. The creation-error test expects ENOTDIR in the log text and checks EACCES through permission bits gated on geteuid. The whole file therefore pulls in POSIX headers unconditionally and cannot build on a Windows toolchain.

For the temporary root I don't want separate code per platform. I'll keep trying to create a directory under fs::temp_directory_path() with a name made from tk_utils_ plus a random number from std::mt19937 seeded by random_device. create_directory returns true only when it made the directory itself, so the first such success gives a fresh directory, and I'll give up after 100 attempts. I'll store generic_string() so the root uses '/' separators everywhere. The tests concatenate "/…" onto m_root and compare against log text, so mixing in backslashes would break those comparisons. The cwd handling moves to fs::current_path in the same spirit, which also removes the PATH_MAX buffer.

The application-path test needs a real Windows variant, since there is no /proc. I can compare with fs::equivalent against TK_TEST_PROGRAM, which the build probably has to define as this test binary's path, so the build file needs a look. I'll also assert that the returned path contains no backslash and that the directory is a '/'-terminated prefix of the path. The long-path test copies the program below six 200-character directories, and Windows will not start a program from a path that long, so it gets skipped there.

The suffix test has two Windows traps. First, names ignore case, so touching A.TXT after a.txt just reopens a.txt. I'll rename that file to Z.TXT throughout the expectations. Second, making symlinks needs a privilege on Windows. I'll create the links with error_code overloads. If any of them fails, I'll drop every expected name starting with "link" or "dangling" from each case, which means the case vector becomes mutable. On POSIX I'll still assert that the links were made, so nothing there gets weaker.

For the error codes, a child under a regular file fails on Windows with ERROR_PATH_NOT_FOUND, which needs windows.h. The log message format stays the same and only the expected number differs. The EACCES block depends on POSIX permission bits and geteuid, so it is compiled only off Windows.

Other parts of the same port touch neighbouring tests. The timer test should wait until the stopper thread has actually started before it measures its 20ms pause, because thread start-up under wine is slow. The UTF-16 malformed cases with units wider than 16 bits only make sense where wchar_t is wider than two bytes. What these tests should pin down is that every listing expectation is unchanged on POSIX, and that the Windows run checks the same behaviour wherever the platform allows it.